When a search runs over the index together with the recent database, and the recent database has no hit for the query, the results come from the index alone. They can then still list the index's stale copy of a document that has since been replaced in the recent database, even when the current copy no longer matches. Such stale hits should be hidden in both the paged and the unpaged searches.

Today the paged `SearchHitPage` over a `DatabasePair` falls back to the single-database `SearchHitPage` on `databases.index` when `recent` is null or its `ids` are empty. That fallback reads each id with `ReadHit`, which passes over only ids whose "@uri" reads null. The unpaged `SearchIndex` has the same fallback and the same gap. So when the recent database has a current document for some URI that does not match the query, the index's older document of that URI, which may match, is listed as though it were still current. When the recent database does have hits, the merge path already treats the recent document as standing for the index's, so only the fallback needs fixing.

I will give the single-database `SearchHitPage` a trailing `recent` parameter that defaults to null, and pass `databases.recent` from the fallback. `ReadHit` also takes `recent`, and it drops a hit whose URI the recent database holds, as checked by a small helper in the search code. The helper maps the URI to an id and then requires a non-null "@uri" there, because an id left behind by a failed write has no current document and must not hide the index's copy. Putting the check in `ReadHit` rather than filtering afterwards lets the page's existing logic fill the page with the next live ids, so `pageSize` still holds. Ranks stay at the library position (`skip + i + 1`), and `total` still counts hidden ids, which fits the documented approximate count. Tests need `est_db_uri_to_id` faked. They should pin down three things: an index hit whose URI the recent database holds is passed over and the page refills, an id with a null "@uri" in the recent database does not hide the index's hit, and a null recent leaves behaviour unchanged.